The options dialog of the talk window persists exactly eight settings today, and the tests hard-code that number. A new persisted option is being added, together with a new candidate frame in the main window. The tests must accept the larger option set and still check that confirming writes every option and rebuilds the board.

In the talk-window tests, confirmWritesAllEightAndRebuildsTheBoard clicks OK in the options dialog and asserts that the settings store holds exactly 8 values, then checks OPT1, OPT2, OPT3 and so on individually. The login-start test also asserts that the store still has 8 values after toggling the autostart entry, with a comment about "the eight options". Once a ninth option is persisted, both counts break. It probably comes with the new fraCand frame that now sits between cmdOpt and grdBoard in the child-widget order another test checks.

I change both size comparisons to 9. I rename the test to confirmWritesAllOptionsAndRebuildsTheBoard and reword the comment, so neither names a count that will drift again. I keep exact counts rather than loosening them to at least some number, because the counts catch stray or missing keys. I leave the per-key checks for the existing options as they are. The new key's expected value should also be pinned, probably in the same test once its default is settled. The login-start test must still show that toggling autostart leaves the option values alone.